Each part of the system keeps its own hard-coded list of picture file extensions, scattered across separate functions. Nobody can see at a glance which kinds each part accepts or why the lists differ. Gather these lists side by side in one place, keeping each part's behaviour exactly as it is.

In `media_type_for`, a photograph whose bytes carry no known signature is typed by its extension. The extension is rejected as application/octet-stream if it isn't valid UTF-8. Otherwise it is ASCII-lowercased and checked against a chain of ifs: jpg and jpeg give image/jpeg, and png, webp and bmp give their own types. The indexer, the print name check, the launches list and branding each hold their own literal list. I'll move all of them into one shared header with a comment saying they differ on purpose. That way nobody "fixes" one list by widening it to match the others, for example by adding gif here.

I'm keeping separate arrays rather than one merged set, because the lists really do differ. Here the if-chain becomes a loop over extension/media-type pairs, and the first match returns a copy of the stored type. The UTF-8 check and lowercasing stay ahead of the loop as they are. The other call sites just swap their literal lists for the shared arrays. A test should pin every pair, check that mixed case like "JPG" still maps, and check that gif and anything unknown fall back to application/octet-stream.